When an HTML response arrives with no Content-Encoding, or with "identity", the ad-blocking response handler still sends the body through the decompress and recompress steps as if it were compressed. That makes extra full copies of every uncompressed page for no benefit. Large unencoded pages should be scanned and injected straight from the received body, with the same behaviour and output as today, so memory use and latency drop on the common uncompressed case.

Right now handle_response lowercases the content encoding and always calls decompress_body. If that fails it logs and passes the response through. It then checks UTF-8 validity, asks the engine for cosmetic filters, injects them into the decoded string and calls recompress_body. For an empty or "identity" encoding those calls can only copy the bytes, probably once each way, so a big page is duplicated once before injection even starts and again after it. The decompression-failure branch also cannot matter in that case.

I'll define an identity flag (empty or "identity") and only run decompress_body, with its warn-and-pass_on path, when the flag is false. A string_view then points either at the original body or at the decoded text. That view feeds is_valid_utf8, get_cosmetic_filters and inject_cosmetic_filters, so those need to accept string_view, and their signatures still need a look. For identity I wrap the injected html directly in a std::expected<std::string, AdblockError> and skip recompress_body, so the later success and failure handling is unchanged. Special-casing inside the codec functions would still force a copy into the returned string, so branching here is the better fit. Tests should check that identity and missing encodings get the same injected output as before, that invalid UTF-8 still passes through, and that gzip pages still round-trip.